Three GUI test suites — the spectrum window, the correlation window and the XY plot's logarithmic channel — each carry their own copy of the code that double-clicks an axis widget and fills in its limits dialog. The copies already differ: one asserts inside the timer callback, one calls click() on the button instead of sending a mouse click, and one reports failure through EXPECT. The shared test support header should offer a single way to do this, and it should tell the caller whether a dialog opened. Each test then decides how hard to fail when none opens.

Today the spectrum window tests have a file-local set_limits_by_dialog. It arms a zero-delay QTimer that looks for a TAxisLimitForm as the active modal widget. If it finds one, it fills Edit2 with the low value and Edit1 with the high value, sets the logarithmic box unless that box is hidden, and clicks Button1. The function then double-clicks the axis at its centre, settles, and ends with EXPECT_TRUE(opened). The correlation test builds the same thing out of two lambdas. The XY plot test inlines it with ASSERT_NE inside the callback, where the assertion only returns from the lambda.

I'll move the helper into the shared GUI test header as an inline function. It will return the opened flag instead of holding its own gtest expectation. That way the spectrum test keeps its non-fatal EXPECT_TRUE with the "no limits dialog" message, and the correlation and XY tests can use ASSERT_TRUE, since they cannot go on without the dialog.

The header will need includes for QApplication, QCheckBox, QLineEdit, QPushButton, QString, QTest, QTimer and the two widget headers. Capturing opened by reference is fine: the timer fires inside the modal loop that the double-click starts, before the function returns. If no dialog ever opens, the timer fires later against a dead frame. That is the same hazard the current copies have, so I won't change it.

The XY test used to set the log box without checking whether it is hidden. The shared version only sets it when it is visible. For that test the box is presumably visible, because the test then requires the axis to be logarithmic, so that requirement still holds. Its arguments also swap order to lo "50", hi "400". Separately, the unused samples and side helpers in another test file can go.